Typing digits into a date box doesn't work. Digits typed next to the cursor make the date invalid and are dropped. I want typed digits to replace the part the cursor is in (month, day or year) and then move on to the next part, so a user can enter an expiry date from the keyboard and save it.

Right now the date box built in EZ_DATETIME is a plain QDateEdit. When it gets the focus or a click, the cursor just sits inside a section and nothing is selected. A digit typed there is inserted next to the existing digits, which produces an invalid date, so the edit drops it. Qt does overwrite a section and advance when that section is selected. So the fix is to select the current section whenever the box gets the focus or a mouse release. I plan a small event filter on both the QDateEdit and its inner QLineEdit. It calls setSelectedSection(currentSection()) through a zero-delay QTimer, because the widget's own focus and click handling would otherwise reset the selection afterwards. A QPointer guards against the box being destroyed before the timer fires. The filter never consumes events.

The test in the keyboard suite should open a record and tick kExpires. It then sets kExpireDate to 20200101, focuses the box and types 12252026 digit by digit. It should check that the date becomes 20261225, that the status shows Not-Saved, and that Ctrl+S stores 20261225 as ExpireDate.